The live-send and USB-stick tests, the card-link tests, the window-against-card comparison tests and the random-scene and measurement tools all work on one global, implicit scene. Its state spreads across free globals such as string_draws, digit_units, the board counts and dot_pitch. Because of that, no test can tell which scene it is driving, state leaks between tests, and a second scene cannot be built next to the first. The scene should be an explicit object. Every caller, including this live/USB test, should hand that object to the code that settles, exports, sends or randomises it, and should get a fresh one before each test.

This test builds a random scene with make_random_scene(seed, digits). It then settles positions with settle_scene_positions(), counts the expected lines with live_scene_lines(false, files), sends with send_scene_live(0) and exports the stick with export_to_folder(root, exe_folder, 0). None of these calls names a scene, so each one reads the hidden global pools. The scene code is being changed to take the scene as an explicit parameter. Once that happens, this file stops compiling unless it says which scene it means.

Each test here needs a scene that starts clean. The pattern the other test files use is to include tests/unit/test_scene.h and bind a file-static reference with static Scene& scene = test_scene();. The comment there says it is reset before every test. I follow that pattern here instead of declaring a local Scene. The tools declare a static Scene because it is about 800 KB. A fixture member is another option, but it would put that size inside every fixture instance and would not go through the shared reset. One shared accessor keeps the reset behaviour the same across test binaries. I also include scene/view_state.h, which probably declares settle_positions_on_sign.

The rename follows through the file. settle_scene_positions() becomes settle_positions_on_sign(scene). live_scene_lines and export_to_folder both take the scene first. send_scene_live(0) becomes send_scene_live(scene), and the card-link test's helper makes the same swap. make_random_scene takes the scene in both places in the 200-seed loop, both with and without digits. The second call ignores the Random_scene it returns, as it does today. The loop regenerates the same seed without digit modules into the same scene, so it must overwrite that scene and not a copy.

No assertion logic changes. The test should still pin down three things: the live send shows what the exported stick shows, apart from the digit modules; the expected line count matches what the card runs; and the counters for differing scenes and digits work as before. If the tests still pass against the explicit scene, the refactor has not changed what reaches the card.